When a BUTTON form control inside a grid cell is pressed, it gives no visual feedback. It should look pushed in while the left mouse button is held. It should come back up when the button is released, or when the grid loses the focus while the button is still down. The click event should still fire as it does now.

In FormControlPress the hit test tells me which control was hit, and CHECK and the other types get handled. A BUTTON gets nothing visual, because the cell is painted through DrawHTMLCellText, and that always passes the cell's top-left as the hot spot and false for the "down" flag to HTMLDrawEx. So the fix is to remember which cell holds the pressed button and where the press happened, and repaint that cell. While that cell is being painted, DrawCellTextLayer sets a transient flag, and DrawHTMLCellText then feeds the press point and a true down flag to HTMLDrawEx. I use the press point instead of the cell origin because HTMLDrawEx probably picks the control to draw down by the hot spot it gets. Measuring passes must stay untouched.

Release needs a helper that clears the stored cell and repaints it. It must be a no-op when nothing is held. It also skips the repaint if the cell is now outside ColCount/RowCount. It is called from MouseUp and on focus-out in QtEvent, and also before a new press, so a stale cell never stays down. The tests grab the cell image before the press, during it and after it, and check that the click event still fires. A second test covers losing the focus while the button is held.